The high-DPI and main-window tests compare the window icon and schematic images against reference images loaded from Qt resource paths (":/..."). That ties the expected pixels to whatever got compiled into the resource bundle. The tests should instead check against the actual image files in the project's resources directory.

Right now RasterPixels builds a ":/schematics/<name><suffix>.png" resource path and windowScaled loads ":/icon/corvalen-64.png". Both only resolve if the test binary embeds the same .qrc as the application. If the tests compare the app's output with images read from that same bundle, they cannot tell when the bundle itself is wrong or stale. Loading the references from disk fixes that. I'll assume the build passes a CORVALEN_RESOURCES_DIR string macro, and I'll join it with the relative path by literal concatenation inside QStringLiteral so the existing .arg(name, RasterSuffix(scale)) formatting still works.

The same swap is needed in the main-window test, for the 32-pixel icon and the three schematic rasters in pictureFrames. The build also has to define the macro for each test target. That part still needs a look, because if the macro is missing these files will not compile. The tests should still pin exact pixel equality with the device pixel ratio set as before. A wrong directory shows up as a null image that fails the comparison.